Tests that simulate a sick machine (full disk, exhausted quota, failing device) have their own test-hook header, separate from the platform's other test hooks. Meanwhile, replacing a store file still calls open, write and rename directly, so no test can show that a failed replacement leaves the old store contents intact and no temporary file behind. I want the platform's test hooks in one place. I also want store replacement to fail the same way file streams do, with a test proving the store survives those failures. That guarantee is what keeps settings from being lost when a disk fills up.

Right now this stream test reaches the system-call table through `os::SystemCallsTestHelper::Table()` and restores it with `Reset()`. Both come from a header that exists only for that purpose. The platform layer already has `PlatformTestHelper` in `platform/TestHooks.h`, which holds the posted-message quota hook. So tests have two separate places to go for platform test state. On top of that, the store code's `OpenRegular`, `WriteAll` and the rename at the end of `ReplaceStoreFile` call `::open`, `::write` and `::rename` directly. The table's own comment says it covers the calls that rename files, but the store path cannot be made to fail.

I am folding the table accessors into `PlatformTestHelper` as `SystemCalls()` and `ResetSystemCalls()`. `TestHooks.h` will include `platform/SystemCalls.h` so that the returned `SystemCallTable&` type is known there. I prefer this to keeping a second helper class because every platform test hook then lives in one header with one naming pattern. The comment in `SystemCalls.h` that points readers at the test helper has to name `TestHooks.h` instead. The definitions next to `g_table` change from `Table`/`Reset` to the new names but keep the same bodies. Any other file that includes the old header probably needs the same switch; I still need to check for those. In the store code, only open, write and rename move onto the table. `fsync`, `close` and the cleanup `unlink` stay direct, which matches the table's stated scope.

In this stream test the changes are purely mechanical: swap the include, and rename every `Table()` and `Reset()` call. The `Undo` destructor still restores the real calls if an expectation throws partway through. The test still resets the table before it stubs each call except ftruncate, which is stubbed on top of the write fake, so that write fake is still in place for the ftruncate scenario.

The new store test should pin down several things. `ReplaceStoreFile` has to return 112 for ENOSPC and EDQUOT and 29 for EIO, whether the failure hits the open, the write or the rename. After each failure, with the real calls back in place, `ReadStoreFile` has to still yield "old". The directory also has to hold exactly one entry, which proves the temporary file is unlinked on every failure path.